A crafted art record can make the decoder do far more work than its size suggests. If every line's table entry points at the same long chain of runs that step back with negative skips, drawing over themselves, each line reads the whole chain again. A small file then costs roughly chain length times height. Such a record should be rejected the way a truncated record is, reported as "illegal file size" with no picture kept. Every honest record must still decode, including a line of the widest 1024-pixel record that holds one run per pixel.

Today DrawLine loops over run headers until it reads the (0, 0) end or the file runs out. The only per-run limit is the CappedRuns check on skip and count above the verdata maximum, and the static path uses RunEndCheck. Nothing bounds how much one line may read. A run with skip -2 and two pixels moves x back as far as it draws, so the chain never runs past the width and never ends early. The line table lets every line start on it, so the chain is read once per line.

The fix is a per-line word budget in DrawLine. Each run adds its two header words plus its count, with a negative count taken as zero. When the total passes a limit, DrawLine returns a new LineTooLong status that DrawArtLines, DecodeStaticArtFull and the other callers treat like Truncated. An honest 1024-wide line holds at most 1026 runs and 1025 pixels, about 3100 words, so a 16384-word limit leaves wide headroom. I prefer this to detecting repeated file positions or cycles, which costs more and misses chains that never repeat. A budget for the whole record would need to scale with height, and it still lets each line reread shared data. Every caller that switches on RunStatus needs the new case, and the comment on DrawArtLines should list it among the statuses that stop at once.

The tests need an EndlessLinesRecord helper: a 10×2 record whose lines share one chain of (-2, 2, red, red) runs. With 4096 runs the line passes the limit, and the full decoder, the static-only decoder and the show path should give the same results as the existing truncated cases, "illegal file size" at 300×300. With 2700 runs the line stays within the limit and decodes at 10×2. A 1024×1 record with one zero-skip run per pixel must decode with no messages, which shows the limit does not reject the largest honest line.